When applying settings reopens the port, frames that were handed over but never left are dropped. The line monitor still counts and shows them as sent. It should take them back, and its figures should settle promptly once sending stops.

Today the monitor keeps m_session, m_seenFrames, m_seenMarks and m_seenArrived to track what it has taken in from the tap. Nothing records frames that a close discarded. The line watch can now report FramesDropped, a count since the control was made, and those frames are always the newest handed over. I'll add m_seenTakeBacks to hold the count the page last saw. On a look, the page probably takes any increase back from its newest frames (SentFrames::DropNewest) and marks (PlanMarks::DropAfter). A count kept against the control seems sturdier than trying to match individual frames. How it resets with a new session still needs a look.

I'm also making tick() public, since it is the page's timer, so tests can drive it the way they already drive look(). It should also look and show the figures at once when no frames have been left for a few ticks. A test should pin down that the dropped frames vanish from the monitor's counts and marks, and that idle ticks refresh the figures.